Set names and sets shared between several open copies of the game misbehave. A name should be limited by the characters a teacher sees, so an emoji counts as one, and a name that cannot be read as text should be refused. When a free name is made by adding a number, it must stay within the limit, never split a visible character, and the search must stop when it runs out of numbers. A folder spelled in decomposed Hangul must count as taken. A copy that starts must not clear another running copy's unfinished import, and no copy may rename or delete a set another window has open.

The set code is moving to new rules. Length is counted in code points, and names go through a normalised, case-folded key when compared. Imports are built in a hidden staging folder beside the sets, which probably replaces the temporary directory used before. Each open set holds a lock against other copies. This test file has to pin all of that down. Until now it tests names only in UTF-16 terms, builds its taken names with `create`, and runs under `QTEST_GUILESS_MAIN`, so it cannot run as a second process.

For names I add rows to `names_data`. Forty emoji must pass and forty-one must fail with the "40글자까지" message. A lone high surrogate, and a lone low surrogate at the end, must get the "글자로 읽을 수 없는" message. `freeNames` gains a `taken` column, and I make the taken folders with `mkpath` rather than `create`. That lets me plant names `create` might refuse, and it keeps the test about `freeName` alone. I also check that the name `freeName` returns passes `nameProblem` and can then be created. The rows cover these cases:
- A forty-letter name that is already taken comes back cut to 36 plus " (2)".
- An emoji as the 35th letter stays whole, since 35 plus " (2)" fits.
- A flag made of two regional-indicator code points at the cut is dropped whole and never split.
- A name that is too long is cut at whole emoji.
- A lone surrogate becomes an underscore.

`numberedNamesEnd` takes a 35-letter name and every number from 2 to 99. The next number, " (100)", needs one more letter, so the base must shrink to 34. After that I fill every number up to `kMaxSetNumber`, each with its own shortened base. Then `freeName` must return an empty string instead of searching forever. `decomposedFolderOnDisk` plants an NFD "과학" folder. The composed name must then be reported as existing and refused by `create`, and `freeName` must number it. Renaming the folder to its own composed spelling must still be allowed, because sameness by key cannot block renaming a set to itself.

The cases with several copies need a real second process. Setting lock state from inside the test process would not show how two separate programs behave. So I write my own `main`, which runs `holdLockIfAsked` and adds an `--import-and-stop` mode. To stop an import at exactly the right point without putting a test hook in the production code, I give the test binary its own `mkdir`. It forwards to `syscall(SYS_mkdir)`, and in the helper it prints the path and pauses when it is about to create the `img` folder inside a `/.new-` staging folder. This is deterministic, because the parent reads the printed path and knows the staging folder exists. The other choice, a callback inside `QuizSets`, would put test-only code into the product.

`startLeavesAnotherCopysImport` calls `openSets` while copy A is paused. The staging folder must survive, and the set list must show only the default set. Once A is killed, `removeLeftovers` must leave the sets folder completely empty, hidden entries included. `setAnotherCopyHoldsStays` is data-driven for delete and rename. While A holds the lock on 수업, each change must fail with the "다른 도미솔게임 창이 '수업' 세트를 열고 있어" message and leave the files, the list and the lock file unchanged. After A ends, the change must succeed, and a renamed set must carry no lock file of mine.

`ownSetKeepsItsLock` is the opposite case. When I rename a set I hold, my claim must move to the new folder. A second copy trying to hold the renamed set must be refused, and deleting the set must leave no claim and no leftover entries. Other files still need work: the panel test has to release its claimed folder, and the `OtherCopy` helper and the lock functions in the shared fixture need a look.